The check that every report line is documented only learns of lines that end-to-end runs print. Lines a unit test formats itself, like this test's stopped cases, are never offered to it. This test also reports a made-up "done" line that no catalogue entry owns. Unit tests should feed their lines to that check, using only real messages.

Right now the ForEachCase test reports `{casePath(kInputPrefix, i), 1, "done"}` for each case that ends normally. It collects the lines from formatProblem("ringscore", ...) into `told` and compares them with `expected`. Nothing keeps those lines, so the out-of-memory and "the case stopped (basic_string::_M_create)" lines this test produces count for nothing when the documentation check asks whether an entry is printed by some test. The e2e harness has its own private logReports for stderr. That is moving into a shared report log, keepReportText and keepReportLines, so unit tests can offer lines too.

Once `told` goes through keepReportLines, the "done" placeholder would show up as an undocumented report. I could skip logging for that one line, but that splits the test's output in two. It is simpler to report a real catalogue message: msg::say(msg::kUtf8Bom) works because its text stands alone at a line number. The expected line changes to the same text. I keep the lines before the comparison, so they are kept even when the test fails. Whether anything is actually written probably depends on the build's KIT_REPORT_LOG setting; I still need to check that.